The test stream server keeps the requests it receives only in memory, reachable through ServerRequests. A test that can only read files, such as a client in another process, cannot see what the server got. The server should be able to optionally write each request to a file, and a request must be in that file by the time its answer reaches the client.

Right now ServeConnection reads the request, pushes it onto server->requests under the lock, and then plays the script. The only way to read those requests is ServerRequests on the in-process handle. I want an optional file path that each request gets appended to. The append has to happen inside the same critical section as the in-memory push and before PlayScript sends any byte. That way a client that has seen its answer knows the file already holds its request. Writing the file later, or from the loop around the connection, would lose that guarantee, and in concurrent mode it would also risk interleaved writes.

I will open the file in append mode for each request and close it right away, so the contents are flushed out of the stdio buffer into the file when the answer goes out. An empty path turns logging off. An open, write or close failure prints a message to stderr and does not stop the test. Both StartStreamServer overloads take the path as a defaulted last argument, so existing callers keep working. A test should check that the log holds every request in order and already has a connection's request by the time its answer arrives.